The test that runs every conversion route on the real documents (sample2e, a thesis and the amsmath displays) takes far too long. LaTeXML needs about a minute on the amsmath displays and more than ten on the thesis, so each run is slow. I want each document to run under its own time limit. A route that hits its limit should count as a failed row in the comparison, not hold up or break the test.

Right now `everyRouteOnRealDocuments` calls `runMorvane` with only `--compare`, `--jobs=2` and the file. Nothing bounds how long a route may run, so the slowest converter on the slowest document decides how long the test takes. One limit for all rows would be too loose or too tight, because the documents differ so much. I'll add a `timeout` column to the data table and pass it as `--timeout=` with the value of each row. The values are 600 for sample2e, 150 for the amsmath displays (room for LaTeXML's roughly one minute) and 45 for the thesis. LaTeXML is expected to hit the limit on the thesis by design, and a comment in the data function will explain that.

The key edge case is what happens when a route times out. The test still requires `run.status == 0`, so the batch has to treat a timed-out route as a failed row and keep going, not fail the whole run. I still need to confirm the compare code behaves that way. A converter that gets cut off must also leave nothing behind in the user's folder, because the `filesBelow(work, "")` comparison with `before` stays in place. That check is exactly what the test should keep pinning, with the run still succeeding for each row.